A regular pioneer's standing for the current service year can only be obtained by building the whole yearly pioneer report from a document. That report also lumps logged hours and pioneer credit into one total. Other callers need this standing on its own, from the congregation database alone, with hours and credit kept separate.

Today ComputePioneerYear takes a store::Document and does everything in one body. It walks back from the ReportMonth to find when regular pioneering began. It derives months_elapsed, months_commitment and months_left. It sums kHours plus kPioCredit into a single total and computes remaining. It also handles the previous-year part. None of that month-walking is reachable unless you build a whole PioneerYear, and hours and credit cannot be told apart afterward.

I'll pull the current-year part into a small standing struct declared in the header, with a function that takes only the CongregationDatabase and a row. It keeps hours and credit separate and offers Total() and Remaining(). Remaining() clamps at zero as before. ComputePioneerYear then just copies from the standing, so its output should stay identical. A test should check that. It should also cover a pioneer starting mid-year, a ReportMonth of August (months_left 0), and one whose credit pushes the total past commitment × requirement, so that remaining is 0.